The test of which selection kind each style tool picks only checks a few tool values, mostly the first value of each range. Cover the other values inside each range, plus values past the last known tool, so a wrong boundary in SELECTIONSELONSTYLE cannot pass unnoticed.

TheStyleToolChoosesItsKind sets OutilStyle on the figure window and expects SELECTIONSELONSTYLE to return a genre. Today the table has 16, 22, 23, 27, 30, 31, 39, 40 and 41, plus 0 and 15, which give 51. From these the mapping looks like ranges: 16 through 22 give 54, 23 onward give 52, 27 onward give 92, and so on. Checking only the start of each range shows little about where each range ends. If a comparison is off by one, or a middle value falls through to the default, the test still passes.

I add a value inside each range: 19 for 54, 26 for 52, 29 for 92, and 7 between 0 and 15 for the default 51. For the upper bound I add 42 and 255, the largest uint8_t, and expect 51 as the fall-through. These expectations follow the pattern I infer from the current pairs. I still need to check them against SELECTIONSELONSTYLE before I rely on them. The loop and the "tool" message stay the same.